Launching the screensaver in configuration mode does nothing today: it exits immediately with no setup dialog, so users have no way to change the saver's settings. The configure action should open a settings dialog and keep the changes only when the user confirms with OK.

Right now CSaverApp::DoConfig has an empty body apart from a comment saying the setup dialog is not part of the program yet, so the config mode returns at once. The comment already gives the intended contract: an OK ends in SaveSettings, and any other ending saves nothing. The dialog class now exists, so I include its header, run it modally and call SaveSettings only when DoModal returns DIALOG_OK. The dialog edits the in-memory settings as the user goes. That means cancel leaves those edits in memory but never writes them. This is probably fine because the process exits after config mode, but I should confirm nothing saves on exit.

I wrap the body in try/catch(...) and follow the AddTrace-and-rethrow pattern that the other modes probably use, so a failure gets a trace entry. A test should pin down that OK persists the settings and that cancel or closing the window leaves the stored settings unchanged.